When the site changes its page layout, the command-line scraper keeps running and saves empty or wrong rows. Nobody notices until the results are opened. Two things are wanted. First, an unattended run should stop, stay continuable, and exit with a distinct status. Second, there should be a way to check beforehand, with a `--check` option, that the pages are still recognised.

The CLI options header has exit codes 0 for complete, 1 for failed run, 2 for bad input, 3 for stopped and 130 for a second SIGINT. CliOptions has Help and Continue, but nothing for checking the site. I'm adding kExitPagesUnrecognised = 4. It covers two cases: a run that stopped because pages stopped being recognised, and a check that met a page it did not recognise. Giving it its own code lets scripts tell this apart from an operator stop (3), even though the run stays continuable in the same way. I'm also adding a Check bool, documented as "Check that the site's pages are recognised instead of a run: the first job only".

Other code has to follow. The argument parser needs to accept --check and reject it together with --continue, and the help text needs an entry for it. main should skip ApplyUnfinishedRun during a check. Follow must map the new outcome and event to code 4. Tests should pin the parse error for the combined flags, and should check that a pages-unrecognised stop exits with 4 rather than 3.